The graduation tests leave two edge cases open. One is a ruler whose label step is zero. The other is a ruler whose stored scale is zero. Both should keep producing sane output. A zero step should place only the zero tick and never loop. A zero scale should be drawn unscaled and keep every label within the digit bound. Each behaviour needs a test so it cannot regress unnoticed.

DegenerateInputsStayBounded already checks that odd parameters keep the tick list bounded and non-empty. Nothing yet states what happens when labelStep is 0. With no step, a loop that advances by the step could spin forever or bunch ticks together. The rule I want fixed is that only the tick at zero is laid out. So I copy the base params, set labelStep to 0, and set from to -10 so the range starts before zero. Then I assert exactly one tick with along equal to 0. I use ASSERT_EQ on the size so that indexing ticks[0] afterwards is guarded.

NoLabelHasMoreDigitsThanTheBound iterates a table of unit, base, dpi, scale and length. I add a pixel case at 96 dpi with scale 0 and length 30000, reusing the large length from an existing case. A stored scale of 0 is meant to be drawn unscaled. It must not divide by zero or blow up the label digits, so that row should still satisfy the bound. Whether Layout and Ruler already handle both cases as described still needs a check against the source. If they do not, the guard belongs there rather than in the tests.